When a JPEG fails to load, the error says only "JPEG loading error" and gives no hint of why. The message should keep that fixed prefix and add libjpeg's own reason, such as a premature end of file, so that users and logs can tell what went wrong.

At the moment the test BrokenJpegRaisesAndLeavesOnePixel expects the PictureFormatError message to be exactly "JPEG loading error". That matches a loader that throws a fixed string and drops the diagnostic libjpeg produces. The fix probably lives in the JPEG loader's error handling: it needs to format libjpeg's last message and append it after "JPEG loading error: ". I still need to check how the error manager captures that text before the throw.

In the test I should not hard-code libjpeg's exact wording. The text can vary between library versions, so I only note it in a comment. The test checks two things: that what() starts with "JPEG loading error: ", and that the message is strictly longer than that prefix, so an empty reason fails. I use QByteArray's startsWith and std::strlen, which means adding the cstring include. The checks that the picture is left at 1×1 stay as they are.